The PLY round-trip fuzzer writes each parsed mesh out in every format and reads it back, but it ignores what comes back. A re-read that fails or returns a different mesh goes unnoticed. The fuzzer should treat any such mismatch as a crash, so that writer and reader bugs get reported.

Today the harness writes the mesh in each PLY format, then calls readPLY on the output into fresh point, normal and face vectors. It throws away both the return value and the vectors. So a writer that emits a file its own reader rejects, or a body that reads back with a different vertex count or different face lists, never trips the fuzzer. I want hard checks through the shared brelm_fuzz helpers, the same ones the Medit harness is moving to, so that every format fails the same way. The re-read must succeed. The point count must match and the face vectors must compare equal exactly.

Coordinates need more care. ASCII output should keep doubles exactly, so for PLY_ASCII only I compare each X, Y and Z with sameDouble. That helper probably treats NaNs or signed zeros consistently, which I should confirm. Binary bodies declare float, so their values are rounded and must not be compared exactly. Normals stay unchecked for now.